A font description whose last line has no line end is rejected today as "the file was cut there", even when it is complete. Many editors save files without a final newline, so valid fonts fail to load. The last line should be read like any other. A truly cut line should still be named by whatever check it then fails, never silently replaced by a default.

Today ParseMvf treats a last line without the line end its other lines have as proof of truncation. The reason is that "size=128" cut to "size=12" would quietly give a font of another size. That guard is sound, but it also rejects every correct file saved without a trailing newline, which is common. I could make the rule looser, for example allowing a missing end only when no line has one. But that is guessing, and the real ambiguity cannot be resolved inside the parser. So I let ParseMvf read the last line whole whether or not it ends. Spotting a possibly cut file moves to the simulator, which should name such a file; I still need to check how it does that. The header comment for ParseMvf has to say this now.

With the line-end check gone, a cut line has to fail its own check. "siz" now comes back as line 3 "siz" is no key=value line. "width=1" fails the range check as width 1 is outside 4..256 pixels. The "size 128 cut to 12" case can no longer be caught by parsing and leaves the test. The test should pin down that a complete description ending in "size=24" with no line end parses to size 24. It should also check that blanks after the last line end are still accepted, and that the cut cases give these new reasons.